This file builds its own server tables (columns, NOT NULL, the byte-size checks on text fields, indexes), while the ward's server storage now creates tables too. Two copies of these rules can drift apart, and a table made here could then differ from one the ward makes. Tables created from here should come out exactly like the ward's, from one place.

Right now createTable here writes its own CREATE TABLE. It gives each column its server type via db::ServerColumnType and adds NOT NULL for required fields. For Text fields it adds a CHECK constraint named "bytes:<field>:<size>", whose body comes from db::ServerByteRule. That name is how a refused write reports the field and size. It throws a db::Error when the name exceeds 63 bytes. It then creates each index, UNIQUE where asked. The ward's server code probably needs exactly the same DDL. If this stays a separate copy, a change to the constraint naming or the length check on one side breaks the write-error messages on the other.

I'll reduce createTable to a call to the library's db::CreateServerTable(c, def) and keep the local name, so the callers in this file don't change. Before I rely on it, I need to check that the library version keeps everything this code does: the quoted constraint name in the same format, the 63-byte refusal with its message, NOT NULL, and index names and uniqueness. The library also has an internal createServer that takes a base name. I need to see whether def.name here ever carries a prefix that has to be stripped. A test should create a table with a text field, a required field and a unique index, then check the constraint name, the NOT NULL, and the index. It should also check that an over-long field name still raises the error.